The code that saves and restores the user's sticky-, toggle- and filter-keys settings around disallowing shortcut keys has no tests. Whether it works can only be judged by running it against the real system settings, which changes the test machine's accessibility setup. I want unit tests to be able to see exactly which settings are written, with what structure size and what flags, without the real settings being touched. The tests should cover disallowing, allowing again, the nothing-saved case, and switching away from full screen. This logic is easy to get subtly wrong, and a mistake switches a user's accessibility features off.

Right now `RestoreAccessibility` and `DisableAccessibilityHotKey` each make a copy of the saved structure and pass it straight to `SystemParametersInfoW`. `RestoreAccessibility` skips the write when `cbSize` is zero. `DisableAccessibilityHotKey` also skips the write when the feature is on (`kFeatureOn`). Otherwise it clears `kHotKeyBits` from the flags before writing. Every path ends at the system call, so a test cannot observe any of these choices. Worse, running one would really change the machine's sticky-, toggle- and filter-keys settings.

I plan to send both writes through one small function, `WriteAccessibility`. It calls a hook if one is installed and calls `SystemParametersInfoW` otherwise. The hook receives the action, the size and the flags. That is everything the logic decides, and it lets the test record plain values without holding a pointer to a temporary copy. The public setter is `FrameworkSetAccessibilityWriteHook`, and passing null restores the system call. The hook replaces the call rather than running alongside it. Recording and then still writing would defeat the point, which is to leave the user's real settings alone. I considered reading the settings back through the matching SPI_GET actions, but that still writes to the live system and cannot tell a skipped write from an identical one.

In the tests, a `ShortcutKeysTest` fixture installs a recorder that appends to a global vector, clearing the vector in `SetUp`. `TearDown` removes the hook only after `WindowTest::TearDown` has run. Any restore that happens during teardown then still lands in the recorder and not on the machine. `SaveUserSettings` seeds the state with a realistic mix. Sticky keys are off but have the hot key. Toggle keys are on. Filter keys are off with the hot key, the confirmation and the sound.

Disallowing should produce two writes. Toggle keys are skipped because the feature is on. The sticky-keys write comes first, with size 8 and only `SKF_AVAILABLE` left. The filter-keys write has size 24 and only `FKF_HOTKEYSOUND` left. This pins down that `kHotKeyBits` clears the active and confirm bits but not the sound bit. Allowing again should write all three settings exactly as saved, in the order sticky, toggle, filter.

The zero-size guard matters. If nothing was saved, neither allowing nor disallowing may write anything, because zeroed structures would turn the user's features off. A test that toggles both ways with empty state should therefore record no writes at all.

I also want the window path covered. After `InitAndWindow`, which probably puts the window in full screen, I send `WM_ACTIVATEAPP` with FALSE, then TRUE, then clear the record, then FALSE again. That last deactivation should restore all three settings, with the sticky flags back to `SKF_AVAILABLE | SKF_HOTKEYACTIVE`. It should also leave no keyboard hook installed. The hook typedef and setter need declaring in the header next to `FrameworkShortcutKeyHook`. Each test should assert on the write count before indexing into the vector, so a wrong count fails cleanly instead of reading past the end.